On Rock Ridge discs whose tree is deeper than plain ISO 9660 allows, the catalogue shows the tree the way it is stored, not the way it was authored. Deep directories sit inside the ".rr_moved" folder. At their real place there is only an empty placeholder file. Rock Ridge data beyond the name is ignored, so modification times, modes, symlink targets and zisofs expanded sizes are lost, and a name kept in a continuation area is missed.

I want each moved directory listed, with its contents, where it belongs. A ".rr_moved" folder that holds only moved directories should disappear. The Rock Ridge attributes should reach the items.

Today `RecordName` asks `RockRidgeName(record, recordLength)` for an NM entry and otherwise falls back to the ISO identifier. That lookup only sees what is inside the record itself. It starts right after the identifier padding, so it cannot honour an SP skip declared by the root, and it never follows a CE continuation into another block. Nothing else in `ReadIsoDirectory` looks at the System Use area. So a CL placeholder becomes a regular file, holding the placeholder's own extent and length. The RE-marked directory stays where mkisofs parked it, and ".rr_moved" appears as an ordinary folder.

I will parse each ISO record's System Use entries once, through `RecordRockRidge`, and pass the result both to `RecordName` and to the item-building code. That function takes the state because it has to remember the root's SP skip and cache the last continuation block, since neighbouring records often share one. It is asked to record the SP skip only for the root's own "." entry: the first record of the first sector of a directory that has no parent. High Sierra records are not parsed at all. In `RecordName` an NM entry that is present but empty still falls back to the ISO identifier, so "." and ".." style or damaged names never hide a file. The track keeps getting the Rock Ridge flag the first time a name is taken from it.

Relocation comes in two halves. A directory entry flagged RE, other than self or parent, is skipped and counted as moved. A record carrying a CL link, other than self or parent, becomes a directory whose start is the child link. The placeholder's own data length says nothing about the directory, so its size starts at zero and the recursive read is told to take the length from the directory's own "." entry. For that case I read one sector first. If its first record is the self entry, I set `dir->size` from it and recompute the sector count, with the same clamps as before: at least one, not past `readLimit`, at most `kMaxDirectorySectors`. If the first record is not a self entry, only that one sector is read, which is a conservative fallback. Each followed link bumps `state.relocations`.

To hide ".rr_moved" without matching on its name, every directory read reports whether it held moved directories and no other named entries. The flag is cleared on entry, so early returns report false, and it is set at the very end. Nested reads overwrite it first, and the child's final assignment is what its parent sees. When the flag is set after a child returns, I unlink that child and step `last` back to its predecessor. Because the catalogue is touched, what follows the unlink happens under a `CatalogueGuard`. I also reduce `dir->count` without letting it go below zero and decrement `itemsMade`. Otherwise the child's count is added as before.

`ApplyRockRidge` runs whenever any entry was found, so times, modes, link targets and zisofs sizes reach the item. `RockRidgeName` elsewhere can reuse the same parser and keep its empty-name rule. The header needs the new parameter defaulting to false, the state fields for the skip, the continuation cache and the relocation bookkeeping, plus the declarations for the new functions.

Tests should cover several cases. An image with an eight-plus level tree should show the deep directory under its CL parent, with its children and the size from its self entry, and no ".rr_moved". A ".rr_moved" that also holds an ordinary file must stay. An NM name placed in a continuation area should be read, as should one offset by an SP skip. An empty NM should keep the ISO name. The counts of the parent directory should stay right after the folder is removed.